Two declarations in this header run past the project's line-length limit: the Japanese MsgNoProcessInterface message and the TProcessLaunchHook alias. They should be wrapped so the header conforms to the formatting rules. The message text and the hook signature must stay exactly as they are.

The header holds MsgNoProcessInterface as a single long UTF-8 string literal, and the TProcessLaunchHook alias as one long std::function declaration. Both run past the column limit the rest of the file seems to follow, probably as checked by the formatter. This is purely about layout. The constant's value and the hook's parameter list (processName, modal, params, returning int) must stay exactly the same. Callers and the code that shows the message depend on those.

For the string, I'm splitting it into two adjacent literals. The compiler joins them, so the text is unchanged, including the embedded \r line break. I need to place the split between complete UTF-8 characters, never inside a multibyte sequence. Breaking right before the closing kana of the first sentence keeps each piece valid. For the alias, a break after the equals sign with the std::function type on its own indented line is enough. A test, if any, would only need to check that the message still compares equal to the full expected string. TMenuCallbackHook already fits, so I leave it alone.